The file conversion ("rip") feature still refuses TrueAudio, Monkey's Audio and WMA as targets, and TrueAudio, Monkey's Audio, WMA and MP3 as sources. It reports that these files "cannot be written/read on this system yet", so anyone converting those common formats gets no output. Every format in the table should convert both ways. WMA output should use the stored 128 kbit/s setting. A source file should also not stay open after its conversion finishes. The conversion tests should expect real output for these formats in place of the refusal messages.

WavIntoEachFormat loops over eight target formats. Each `Case` has a `missing` field naming the writer this build lacks: "TrueAudio" for format 1, "MonkeysAudio" for 4 and "WMA" for 7. For those three cases the test checks the dialog sequence, ending in "Ripping finished. 1 file(s) could not be converted.", and asserts that no target exists. EverySourceIntoFlac does the same for readers. It writes four fake files, x.tta, x.ape, x.wma and x.mp3, each containing just "data". It then looks for four "cannot be read on this system yet" lines and a final "4 file(s) could not be converted."

The writer factory is getting cases 1, 4 and 7: TTA with its own defaults, MAC at compression level 2000, and WMA at a desired bitrate of 128, lossless off and VBR off. The reader list is getting .tta, .ape, a Windows Media reader and MP3. That makes the refusal paths in these tests wrong. I could keep `missing` and set it to nullptr everywhere, but it would be dead scaffolding. I'll drop the field and the early-continue branch, so every case takes the normal path: "Ripping finished.", the target exists, and the decoded PCM is compared with the tone. For lossy formats the length must be within 44100*4*0.1 bytes.

The new writers need format-specific checks beyond the decoded length. FLAC and WavPack already get `flac -t` and `wvunpack -v`. For WMA, the visible risk is that the stored bitrate is not applied. I'll run ffprobe on tone.wma and grep for exactly `wmav2,128000`, so both the codec and the bit rate are pinned. TTA and APE are lossless, so the existing exact PCM comparison covers them, probably through a decoder that handles both formats.

EverySourceIntoFlac needs real sources now. ffmpeg can produce tta, wmav2 at 128k, and MP3 through libmp3lame at 192k. No tool here writes Monkey's Audio. Rather than check in a binary fixture, I'll make s.ape with our own writer: switch to format 4, rip the wav, move s.ape into src, then switch back to format 3 and clear the dialog log. That way the later message checks only see the playlist run. It looks circular, but WavIntoEachFormat already shows that ffmpeg accepts our APE output. The readable table then lists all thirteen sources with their lossless flags. The renaming step gives each target a distinct name such as s_tta and s_ape. The run should end with plain "Ripping finished.".

Edge cases to watch. MP3 and WMA add encoder delay and padding, so their decoded length differs from the source. The 10% tolerance should absorb that, but it needs checking on the first run. The Windows Media reader has its own settings, high precision off and mono-or-stereo output, which should decode the stereo tone as-is. The APE file made by our writer must be fully committed and not left as a part file before it is renamed. The existing no-".sorvin-part" check in the first test covers that path.

On the player side, a finished or reset rip currently stops the writer but keeps its input attached, so the source file probably stays open. The fix is to detach the input and clear the reader's file name after `Stop` in both `OutputDone` and `rip_reset_state`. In the test I'll assert after the format loop that `is_file_in_use(source)` is false. The fixture helper with that name still needs a look, and I'll add it if it is missing. Together these tests pin down that every writer produces decodable output, that the WMA bitrate matches the stored setting, that every listed source converts to FLAC, and that the source is released after the run.